The memory soak benchmark only drives an ordinary print station (DefPoste=10, no automatic close) whose host reads DocFinal after each edition. It cannot show what happens on the stations that keep a direct print's window after its ENDPRINT: a print-server station (DefPoste=20), and a print station with Fermeture_Auto=1 whose host polls exec_ok and never reads DocFinal. On those stations each direct print's window stayed for good, so memory grew with every edition. The benchmark needs a mode that runs long series of small editions on both stations. It should report memory growth and whether later editions run slower than early ones.

Today `main` does everything in one block. It writes the large model, builds the directory tree, writes the ini with DefPoste hard-set to "10", starts the program and runs the editions through `Hote::edition`. After each ENDPRINT that call reads back `GETVAR DocFinal` and compares it with the spool name. That covers the ordinary path only. The case that leaked is a host that never reads DocFinal on a station that keeps the window, so the benchmark never reaches it.

To run several stations I need the start-up as a reusable piece. I am moving the directory creation, the fixture copy, the ini and the environment into a `demarrer(p, racine, port, poste, fermetureAuto)` that returns false when the program does not start. It takes the station number and writes Fermeture_Auto explicitly, as "1" or "0", so the default run still gets "10" and automatic close off. The large model does not belong in there, because only the default run uses it. `main` keeps writing it, but now has to create `modeles` first, since `demarrer` no longer runs before it. The invoice body is now needed in two places, so it becomes `corpsPetite(n)`, and the `petite` lambda uses it as well.

The host side gets a second edition method, `editionSansDocFinal`. It sends the same orders and then asks `GETVAR exec_ok` instead of DocFinal. That is the point: reading DocFinal is what ends a station with automatic close, so a host that polls exec_ok is the one that used to keep every window. I could have added a flag to `edition`, but a separate, named method reads more clearly in the report and leaves the existing path alone.

`station()` does one run. It wipes its own root first, because the two runs each get a subdirectory and must not share leftovers. Then it starts the program and connects. It deletes each PDF after writing it, so the disk stays flat, and it fails the run if an edition fails or its PDF is missing. It prints VmRSS every 100 editions together with the time those 100 took. At the end it compares the memory after edition 30 with the last sample, with a printed target of at most 1024 KiB. It also compares the time of the last 100 editions with editions 31 to 130, with a printed target ratio of at most 1.2. The first 30 editions are warm-up, so I leave them out of both figures. For the windows of editions 31 to 130 and the last hundred not to overlap, the count must be at least 230, and the `station` argument is clamped to that. Then it sends STOPBRIVALIN and waits up to 30 s for the process before killing it. The server run goes first, and its failure stops the second run.

Two things need care. A DefPoste=20 station stops when its host leaves, and a Fermeture_Auto station arms an automatic stop on ENDPRINT. So the benchmark must keep one connection for the whole run and never read DocFinal, or the program ends mid-run. The new ownership rules for the automatic stop, which tie it to the conversation whose ENDPRINT armed it, should make that hold. Also, `debutCent` starts at zero, so the first line's "last 100 s" is measured from the timer's start, which is fine.

The benchmark reports and does not assert. The regression guard is the gtest that runs 110 editions on both station types, sampling memory after edition 10 and allowing at most 20 MiB of growth. With the fix, STARTPRINT closes the window kept from the previous print, so a station holds at most one.